The API client honours TARVELO_API_EXTRA_CA_FILE, which makes extra root certificates trusted alongside the system roots. That widening of trust should never go unnoticed. Every time the settings are read and a client is created, a warning should say that the variable is set and name the file. If the file cannot be read, a separate warning should say it is being ignored. When the variable is unset or empty, nothing should be logged. Whether this warning appears must not depend on earlier starts in the same process.

ApiSettings::from_environment reads TARVELO_API_EXTRA_CA_FILE into extra_ca_pem, and ApiClient::create builds the client from those settings. I want a test of the log, table-driven over four cases: unset, empty, a readable file and a missing path. Each case reads the settings, creates the client and compares the WARN lines captured at the warn level. An empty value must behave like unset: nothing loaded, nothing logged. A readable file must set extra_ca_pem and produce exactly one line saying its certificates are trusted besides the system roots.

The missing path is the subtle case. Reading fails, so extra_ca_pem stays empty and an "Ignoring … cannot read" warning comes first. The "is set" announcement still follows, because it reports that the variable is set, not that a certificate was loaded. Creating the client must still succeed in every case. The test file holds only a certificate's opening line, so loading evidently means the file could be read, not that its contents parse. The client must accept this without failing; probably any parsing is deferred or tolerant, and that needs a look.

I pin "every start" on purpose. A process-wide once-only flag would be the obvious shortcut, but it would hide the warning from later clients and make the outcome depend on test order. The loop creates several clients in one process, so it would catch such a flag. Capture is limited to the warn level so debug noise doesn't disturb the exact comparison. The test needs a scoped environment guard and a temporary directory helper alongside the existing log capture; if the first two are not available yet, I write them as small test utilities so that each case restores the variable when it finishes.